Include blocks across the editor sources are in no consistent order. Some input-layer files also pull in app-level headers only to reach a basic command definition. The includes should be sorted alphabetically by path, and each file should depend only on the layers it actually uses, so that reviews and future moves stay simple.

The macro code currently includes "app/dispatch.h" even though it sits in the input layer. It probably needs only the command identifiers that dispatch exposes, not the dispatch machinery itself. That makes input depend on app for a small, low-level definition. I would rather include "base/command.h" directly, which matches where that vocabulary belongs. This is better than leaving the app header in place and only reordering around it, because the reorder alone would hide the layering problem. Before dropping the old header, I still need to check that nothing else the file uses comes only from dispatch.h.

The rest of the work is mechanical. The includes in each block get sorted by path: base, core, files, input, platform, text, ui. Related files get the same treatment, including ones that now take the program-exit definition from its own ui header instead of from main_loop. No behaviour should change, so the existing build and tests are the real check that every symbol still resolves.